In the edit mode, changing the script, the picture coordinates, the song or the pictures means restarting the show before the change can be seen. There is also nothing on screen: the only feedback is a status line on the terminal. Authors want two things. Saved files should be reloaded while the show runs, gated by the show check so that a broken script does not replace a working one, and R should force a reload. An overlay toggled with Tab should show where the show is and what the check found, and allow seeking, scrubbing with audible snippets, and setting the loop with the mouse.

At the moment the edit session takes keys directly through keyDown. It handles pause, pattern and beat steps, Home, the loop markers and L, and reports on a throttled status line on stderr. It knows nothing about files changing on disk and draws nothing in the window. The driver reads Escape from the key state. While the session is paused no frame runs, so Escape never gets seen and the window cannot be closed from a paused show.

For reloading, I'll have the session own a LiveReload built on the player. It is constructed in the initializer list so it exists before anything reads its findings. The constructor runs checkAndReport once, so the startup findings are printed and are available to the overlay. takeReloads polls it both in afterFrame and in idle, because a paused show still has to pick up saved files. R calls reloadNow. Both routes go through tellReload. An empty string means nothing happened and is ignored. Otherwise the string becomes the notice, the findings are copied into the feed, and feed_.revision is bumped so the overlay knows its script view is stale. window_.lastTick is also reset, so the time spent reloading is not counted as show time on the next frame.

For the overlay, the session owns an EditorOverlay through a unique_ptr, because its header only needs forward declarations. The overlay reads a plain EditorFeed that the session keeps current through updateFeed (paused, looping, loop bounds, fps). I'm choosing this over letting the overlay reach into the session, since it keeps the dependency running one way. The overlay is registered as a frame observer on the player and removed in the destructor before it is destroyed. Requests from the overlay come back as EditorAction values and are applied between frames in applyOverlayActions. This means a click never seeks in the middle of a frame. The feed and status are refreshed only when there actually were actions.

Input now goes through a new event method. The overlay sees every event first. Mouse motion is also passed to pointerAt, because the global pointer position is not reliable on X while a button is held. A key goes on to keyDown unless the overlay wants the keyboard, with one exception: Tab always gets through, so the overlay can be hidden again. In keyDown, Escape quits directly through requestQuit only when paused. When playing it returns false so the driver still handles it as before. Tab toggles the overlay, and if paused it redraws immediately, because otherwise nothing would show the change.

Scrubbing pauses the show for the length of the drag and remembers whether it was playing, so that endScrub resumes it only in that case. A stray ScrubEnd without a drag is ignored. hearPlayHead plays an 80 ms slice of the song, and only while paused. It runs on arrow steps and during scrubs, so stepping through a paused show becomes audible without doubling the audio while it plays. setLoop clamps the start at zero, clears the cached loop start, and turns looping on only when the end is after the start. Its notice gives the bounds in pattern and beat notation. showStatus now also passes a non-empty notice into feed_.status before clearing it, so the overlay shows the last message.

Tests should pin down several behaviours. A script with errors leaves the old show running and reports "not reloaded". Tab still toggles while the overlay holds the keyboard. A scrub that starts while playing resumes afterwards, and one that starts while paused stays paused. A reversed SetLoop disables looping. Escape while paused requests a quit. After a reload, the revision goes up and the findings are replaced.